Both the cold-water supply sheet and the hot-water sheet apply the same GB 50015-2003 3.6.5 note 1 rule: a segment that continues the previous row's branch never gets a design flow below that branch's. Each sheet codes the rule separately and writes the carried-over value differently. The rule should live in one place, and both sheets should carry the upstream flow cell over in the same way.

In the supply sheet's computeRow, I take the max of qg and the previous row's Flow number when the row's Start node matches the previous row's End node, then write that max unrounded. The hot sheet first writes its own flow to 3 decimals. Only if the previous row's number is strictly larger does it write that number again, rounded to 3 places. The rule is the same but the code is not, and the carried value is re-formatted rather than passed on as the upstream cell holds it. I want one helper, keepContinuedFlow, next to supplyRangeMessage in the supply sheet-run code. It takes the row and the start, end and flow columns. It checks r > 1, sameNode, and a strictly larger previous flow, then copies the previous flow cell with copyResult instead of writing a recomputed number.

Each sheet now writes its own flow and then calls the helper. The node_text include moves into the helper's source, the hot sheet includes the supply sheet-run header, and the supply sheet no longer needs <algorithm>. The later steps still read the flow cell after the helper runs. Tests should check four things: a continuing segment with fewer fixtures inherits the upstream flow text exactly, in both sheets; a row that does not continue keeps its own flow; the first row is left alone; and an equal upstream flow changes nothing.